The QMessageBox construction in QtUiServices::ShowMessage, and a few other spots such as QtStatusLine::SetText, are wrapped in ways that do not match the formatter's layout. Reformatting them brings the Qt UI sources back in line with the formatter, with no change in behavior.

ShowMessage builds a QMessageBox from an icon, a caption that falls back to the application name, the display text, no buttons, and the owner. The argument list currently breaks before `owner` and leaves QMessageBox::NoButton on the first line, which pushes that line longer than the formatter's wrapping would. The fix is to rewrap so that the text argument ends the first line and `NoButton, owner` carry over to the second. A related case is the three-line body of QtStatusLine::SetText, which fits on one line, the way Repaint already is. It is pure formatting.

I keep this to whitespace only. Argument order, the PlainText text format with its comment about paths holding '<' and '&', and the button handling all stay exactly as they are. No test is needed beyond the existing build and tests passing unchanged. A formatter check over the touched files should report them clean.